Words typed without Turkish letters ("mohac") should keep finding their Turkish spelling ("Mohaç"), also by prefix. This must also hold for words that enter the content after the index was built: an edited description saying "düştü" should be found by typing "dustu". The index should stay compact and fast to build.

Today the tokenizer marks the ASCII form of each word in the index with kAsciiMark, and a query carries an `any` string that asks for those forms too. Every word with Turkish letters probably ends up indexed twice, which costs space and build time. I want to index only the folded word. While indexing, the tokenizer notes each folded word whose ASCII form differs. The connection is opened with a collector, newTerms_, for that. The index then keeps a `vocab` table of (ascii, term) pairs. At query time, anyForm turns each ASCII word into the terms it may stand for, joined with kAlternative. Because the tables and tokenizer change, kVersion is bumped so old indexes are rebuilt.

In the header I add writeVocabulary and two sets. newTerms_ holds terms noted since the last write. writtenTerms_ holds terms already in `vocab` during a build, so repeats cost nothing. I flush at each batch COMMIT so that `vocab` stays in step with the rows a query sees, and once more at the end. The build clears both sets when it recreates the tables. Edits that add rows outside a build still need to reach `vocab`, and that path needs a look. A test should pin "dustu" finding the edited entry. For a short prefix the expansion could explode, so I cap it at kMaxAlternatives, and a test should check that limit.